The redis client pulls in the HTTP layer only to decode percent-escapes in connection URLs (user, password, unix socket path). That ties redis to HTTP for no good reason. Percent-decoding should live in the shared text utilities, usable by both, with HTTP's `Unescape` behaving exactly as before.

Right now `http::Unescape` does the decoding itself. It clears and reserves `out`, then walks the input. On `%` it needs two more characters, and it fails if `i + 2 >= in.size()` or if either character is not a hex digit per `text::HexDigitValue`. It turns `+` into a space only when `plusAsSpace` is set. The redis URL parser calls it for the username, the password and the socket path, which is why it includes the http header. I want a percent-decoding routine in the text layer, next to the hex helper it already uses. I'll keep `Unescape` as a thin wrapper so request code and its header contract stay the same. Redis can then call the text routine directly and drop its http include. I'll add a short note in the header saying what `Unescape` is now.

The moved routine has to keep the old semantics exactly. A test should check that a bare trailing `%` fails, that `%4` at the end fails, that non-hex digits fail, and that a valid `%41` at the very end decodes. It should also check that `+` becomes a space only with the flag set, and that `out` is cleared first. Redis URLs with escaped credentials or socket paths should still parse.